The built-in list of default capture moments is a namespace-scope std::vector, so it is heap-allocated and built at static-initialisation time. It is fixed data that never changes. It should be a compile-time constant, and the behaviour when no moments are passed on the command line must stay the same.

Today default_moments is a const std::vector<double> at namespace scope. Building it runs a dynamic initialiser and allocates before main even starts. In main, the tool collects moments from argv starting at index 4 and falls back to the defaults only when none were given, copying them with a plain vector assignment. The values are fixed literals, so that runtime setup is pointless and is the kind of global a static-initialisation lint probably complains about. I'll make it a constexpr std::array and let class template argument deduction pick the element type and length from the sixteen double literals. That way I don't have to keep a count in sync by hand.

The other change follows from this. An array can't be assigned to a vector, so main needs to fill moments through assign with the array's begin and end. I'm keeping moments as a vector because it grows from argv. The file probably needs <array> included too. Any test should check that running with no extra arguments still captures the same sixteen moments in the same order.